The demo disc is the sample a new user sees first, but nothing checks how the launcher sorts its five products when it starts, or again after files and registry entries change. A broken detection rule there would show wrong buttons without anyone noticing. I want coverage of this: a fresh demo disc shows the right install state, paths and empty uninstall data for each product, and rereading the configuration after installs and deletions updates each product correctly.

The existing suite has a test that decides each kind of product, and state-tracked install tests that use the `WriteDisc` fixture. None of them walks the demo disc's five products through a full cycle: a first read, changes on disk and in `registry.ini`, and a second read into the same `state`. That second read matters most to me. If `LauncherConfigRead` kept stale `installed` flags or paths from the earlier pass, only a reread into the same state would show it.

On the fresh disc I expect game, tools and extras to be not installed. The readme should count as installed because it is run-only (run=yes), and the movie because its file is on the disc. The game has no registry key yet, so its `runpath` and `uninstallpath` should be empty. The tools path should resolve under `WinDir()` as `\Tools\tools`, and the movie path should stay relative as `media\movie.sh`. I compare the flags through an expected array with the index streamed into each failure message, so a failure names the product.

For the second read I create the tools file and the game executable, and I append a `[SOFTWARE\DemoHouse\Game]` section with `InstallDir` and an `UninstallString` that carries an argument. I also delete the movie and readme files. The edge cases to pin are these: the readme stays installed without its file, the movie drops to not installed, extras stays not installed, and the uninstall string comes back whole as `un.sh -q`, argument included. Both reads must still return `kLauncherStartShowWindow`. If any of these fail, the detection code probably needs a fix as well; that still needs a look.